When a run is waiting on the device and a reply comes in that completes the wait, the next step's commands are not sent until the device's next idle acknowledgement. The cause is that the wait only gets rechecked on a timer after host events. The next step should go out right behind the reply that finished the wait, so runs don't lose a round trip per step.

PortRun today ends a wait only through CheckWait. CheckWait runs from check_timer_, which on_event starts whenever a wait is pending. So when the answer that satisfies the wait is processed, the done condition is only tested later from the event loop. By then the acknowledgement right behind that reply has already gone by, and the next step's commands wait for the device's next idle one. I want the check to run at the moment an answered command leaves the queue.

The queue now has QueueListener with a Removed(entry, answered) event, so I'll register a small listener member that calls CheckAfterAnswer only when answered is true. Removals from ClearQueue come from failures and should keep going through the normal path. The listener is added in the constructor and removed in a new destructor, because the queue outlives no guarantee about the run.

A step started from inside that callback could in turn cause another answered removal. Nesting steps that way would be fragile, so an answer_checking_ flag defers any re-entry to check_timer_. CheckAfterAnswer also returns early when no wait is pending. Tests should pin down that the next step's commands are queued within the reply handling. They should also check that unanswered clears don't advance the step and that re-entry falls back to the timer.